On a UTF-8 terminal, the batch tool's listings (--list, --show and --list-tagged) print codebook text, which is stored as Latin-1, byte for byte. Accented letters come out as garbage or replacement marks. Text typed on the command line, such as a query, reaches the codebook as UTF-8 bytes, so it cannot match stored Latin-1 text. When the locale's character set is UTF-8, codebook text should print as UTF-8 and typed text should be read as UTF-8. A typed character that Latin-1 lacks should be reported by name, not silently mismatched. Other locales should keep today's behaviour.

Today `printRow`, `printField` and the two lambdas in `printShow` pass the stored `string_view` straight to `printf` with `%.*s`. The codebook holds Latin-1, so on a UTF-8 terminal every byte above 0x7F is an invalid lone byte. The fault is not in the printing. Nothing in this file knows the terminal's encoding, so nothing can convert. The same gap affects input: a query typed in a UTF-8 shell arrives as multi-byte sequences, and the store's single bytes never equal them.

I want the encoding decided once at startup and then consulted everywhere. `useLocaleEncoding()` sets `LC_CTYPE` from the environment, reads `nl_langinfo(CODESET)`, and records whether it is "UTF-8" or "utf8". It then puts `LC_CTYPE` back to "C", so the rest of the C library keeps its plain behaviour. I considered leaving the locale set, but that would quietly change how other code classifies bytes. A single file-level flag is enough for a batch tool. The header declares `useLocaleEncoding`, `terminalIsUtf8`, `terminalText` and `typedText` for other parts of the tool. The query code already needs `terminalText` to echo a failed query under its caret. Probably `main` has to call `useLocaleEncoding()` before parsing options, and that still needs a look.

For output, `terminalText` returns `latin1ToUtf8` of the text when the flag is set, otherwise a plain copy. I can reuse `latin1ToUtf8` from `platform/Latin1.h` rather than write another converter. `printRow` and `printField` then print the resulting `std::string` with `%s`. Any NUL byte inside the text would now cut the line short, which the old `%.*s` also did, so nothing is lost. The description lines and the joined category fields go through a small `printLine` helper that uses `fwrite` plus a newline. Building the four category fields into one string before converting keeps the tabs intact, because tab is ASCII.

Input is the harder direction. `typedText` walks the bytes and classifies each lead byte as a 1-, 2-, 3- or 4-byte sequence, or as invalid. It accumulates the code point from the continuation bytes. If a continuation byte is missing or wrong, the code point becomes 0xFFFFFFFF and the length shrinks to the bytes actually consumed. Any code point above 0xFF cannot be stored in Latin-1. That case returns nothing and sets `bad` to the offending bytes, so the caller can name the character. A stray byte like 0x80 also lands there, because its length is 0, which makes its code point 0xFFFFFFFF, and the `max(n, 1)` still gives `bad` that one byte. Overlong encodings such as C1 81 decode to ASCII and are accepted. I'm fine with that for typed input. On a non-UTF-8 terminal the typed bytes are already Latin-1 (or close enough), so they pass through unchanged.

The edge cases I care about are these:
- a truncated sequence at the end of the argument, where the `i + k < size` guard yields 0 and fails the continuation test;
- characters from U+0080 to U+00FF, which must map to single bytes;
- characters like "€", which must be reported rather than dropped.

Tests should pin down four things. On a UTF-8 terminal, `terminalText` of "é" as 0xE9 gives C3 A9. `typedText` round-trips every Latin-1 character typed as UTF-8. `typedText` rejects "€" with `bad` set to its three bytes, and rejects a lone 0xC3 at the end. With a non-UTF-8 codeset, both functions are the identity. A listing test with an accented label, under a UTF-8 locale, should show the converted text in --list and --show output.